Typing the first character into the search results' filter field is noticeably slower than the characters after it, so the field stutters on the first key. Every key, including the first, should respond equally fast, so that filtering feels even.

Today the filter field's textChanged signal calls results_->SetFilter, and the filter probably reads every row's text lazily on its first use. That makes the first key pay for reading all the texts, while later keys only search what is already held. The search window already installs itself as an event filter on results_view_. I'll do the same for filter_field_ and, on FocusIn, ask the model to prepare the filter, which reads the texts right away. I prefer this to reading at the end of a run, because most runs are probably never filtered, and focus is the earliest honest sign that a key is coming.

I only prepare when !running_. While a run is still adding rows, reading would do work that goes stale. Since reading skips rows already read, a later call or the first key still picks up anything new. ReadTexts is private in the filter class, so it has to become public, and the model needs a small PrepareFilter method that passes its lines_ to it. The FocusIn branch must not return true, or focus would not reach the field. A test should check that focusing the field during a run reads nothing, and that after focus the first key gives the same rows as before.